The helper that opens a local path only if it is a regular file now opens into a file object the caller supplies and reports success, instead of returning a new file. Document loading must move to it and still reject pipes and devices with the same message.

Right now the Document constructor calls Platform::openRegularFile with the local path. That returns a std::unique_ptr<QFile>, which is null on failure, and fills openError. On null, the constructor passes openError to unreadable and returns. The helper's new form takes a QFile reference plus the path and error out-parameter and returns a bool. So this call site and its include have to follow, and the SDK upload path needs the same change.

I still create the QFile through std::make_unique, so `file` keeps its pointer type. The rest of the constructor probably uses it that way and stays untouched. A stack QFile would force me to edit every later use. On failure the QFile exists but is unopened, and we return before using it. A test should check two things: a named pipe or directory still produces the "unreadable" message with the helper's reason, and a regular file still loads.